The helper that opens another program's window, activates it, and closes it again is local to the key-landing test file. Other tests need the same helper, for example to check window stacking against a foreign window. It should be shared rather than copied.

Today the key-landing test file defines OtherProgram in an anonymous namespace. The struct starts xmessage with a known title and waits for it to start. It then finds the window with xdotool search and activates it. Its destructor kills the process. Because the struct lives in that file, no other test can use it. A copy would drift. The shared testing header already has Desktop::xdotool and the stacking helpers, so I am moving OtherProgram into that header, in pelapad::testing. I am also adding an overload of above that takes xdotool window ids as strings. That lets a test compare stacking against a window we have no QWidget for. The existing widget overload will delegate to the new one.

In this file I delete the struct and drop the QProcess include. The header has to provide QProcess itself, which still needs a check. The using-directive for pelapad::testing already exists, so uses of OtherProgram here keep working unqualified. The header spells its strings with QStringLiteral rather than the _s literals. A test should still see an activated foreign window pull focus away and still see it torn down when the struct goes out of scope.